Merging can write somewhere the user did not ask for. When a set's checksum file names a different result file, the merge writes that file instead of the one the script or the piece names give. A script can also name its own file or the checksum file as the result, and the merge overwrites it. On Windows a device name or a name ending in a dot or blank is accepted and "succeeds". Scripts that are pipes or links into other folders are still read. An unrelated broken .sha256 file in the folder can block the merge. The merge should refuse these cases, clearly and before writing anything.

Right now `decideMerge` only checks that the picked file exists and is regular. It does not reject a picked file or script that leads out of the folder. `readScript` reads the script's bytes without looking at `regular` or `leadsOut` at all. Only `check` rejects pieces that are not regular or that lead out, and that logic is written inline there. I'll pull that rule into one helper and apply it to the picked file, the script and every checksum candidate, so all of them follow the same rule.

The worst part is in `decideMerge`. After `findChecksums` succeeds, the code overwrites `command.target` with `checksums->whole.name`. The checksum file, which may be any .sha256 whose first piece happens to match, then decides which file gets written. I don't want to validate that name and keep using it. The script, or without a script the pieces' names, decides the target. A checksum file naming a different whole file is a disagreement, and the merge should refuse it with both names in the message. The checksum file may be found through the first piece rather than the target's name. So the refusal, and the existing sources-mismatch refusal, should name the file actually read, not `checksumFileName(command.target)`. That means `findChecksums` has to return the `ListedFile` it used along with the sums.

`findChecksums` also returns any `runtime::Error` from reading any candidate. An unreadable stray .sha256 belonging to someone else therefore stops the merge. Only the file named after the target should be able to refuse. Other candidates that cannot be read, or that are not regular files, should just be skipped. I'll also identify the named candidate by pointer, not by comparing it to the front of the list and re-checking its name.

Next, the target itself gets checked in `check`, before planning. It must be a bare name; `isBareName` moves up so `check` can use it. The runtime's `unusableNameReason` must accept it; I still need to confirm that it reports device names like CON, nul.txt and COM1 and trailing dots or blanks on Windows, and nothing on POSIX. It must not be an existing folder, device or pipe. It must not be the script or the set's checksum file. To know which file the script is, `MergeCommand` gets a `script` field, filled in by `readScript`. The parser that builds `MergeCommand` with an aggregate initializer has to supply it as empty. For "same file" I reuse the piece rule: equal under `namesEqual`, or the listed target shares a non-empty identity with the file. That also catches a hard link to the script. When the target is not listed yet, only the name comparison applies.

A few edge cases. Without a script the set of protected files contains only the checksum file, and it may be null, so the loop must skip null entries. A target differing only by non-ASCII case from a piece should still fall to the existing "目标文件同时也是要合并的文件" refusal on Windows. Since `namesEqual` is platform-specific, POSIX just joins those.

Tests should cover the following:
- a same-named checksum file naming victim.txt is refused, and the refusal names it;
- another .sha256 redirecting onto s.BAT is refused;
- a checksum-only set whose whole name is the checksum file is refused;
- a script whose target is itself, the checksum file, or a hard link of the script is refused;
- an unreadable or link-out script, and an unreadable stray .sha256, are handled as described.

A platform test should show that Windows refuses trailing dot or blank and device names while POSIX plans them. The run-failure tests can also confirm that no temporary files are left behind.